The bat-touch check for balls and loose pods is only declared privately inside the loose-pod code, with a comment naming the file that defines it. Any other caller must copy that declaration. It should be declared once in the shared bat header so every caller uses the same signature.

At present TouchesBat is defined in bat.cpp, but the only declaration I can find is a local one at the top of the loose-pod update file, marked "// bat.cpp". The header that declares UpdateBall, BounceOffWalls and BatBounce says nothing about it. The ball code needs the same collision test, so it would have to repeat that declaration. If the definition ever changes, a stale copy still compiles, and the mismatch only shows up as a link error or a silent wrong-overload problem. The fix is to move the declaration into the header next to BatBounce, with a short comment: the check is true while the image at the given scale touches the bat's collision shape and the bat is not lost.

Because the signature takes an ImageRef, the header now has to include media/graphics.h. A forward declaration would be an alternative, but whether ImageRef can be forward-declared still needs a look, so I will use the include. The loose-pod file then drops its local declaration, and it probably already includes this header. There is no behaviour change, so a clean build and link is the real check, plus the existing collision behaviour staying the same.